The parameterized sort tests for the folder views report their cases as opaque indices, and on failure gtest dumps the SortCase as raw bytes. When a sort case breaks, nobody can tell from the output which column and direction failed without counting entries in the instantiation list. Each case should get a readable name and a readable parameter printout, so failures point straight at the column and order involved.

Right now INSTANTIATE_TEST_SUITE_P for FolderViewsSort passes only the list of SortCase values. gtest therefore names the cases Columns/FolderViewsSort.X/0, /1 and so on. Because SortCase has no printer, gtest probably falls back to printing the struct's bytes in the failure message. The struct holds an int column, a Qt::SortOrder and a vector of expected names, so those bytes tell you nothing.

I'll fix both. A name generator passed as the fourth argument to the macro maps the column index to a word through a small static array: Name, Size, Type, Date, in the order I believe colName..colDate run, which I still need to confirm. It then appends Ascending or Descending. gtest names must be unique and made only of alphanumerics or underscores. Every case in the list has a distinct column/order pair, so plain concatenation works. It also means a duplicate pair added later would fail at registration, which is acceptable. Indexing the array trusts that column stays within 0..3, and that holds for the current cases.

A friend PrintTo on SortCase, found by ADL, gives a short "column N up/down" description for failure output. I'm deliberately leaving out the expected vector, since the assertions already show it.